On high-density screens the list box's item pictures are laid out by their device-pixel size. Dense artwork is therefore treated as too wide and too tall. Item text is pushed too far right and pictures sit off-centre vertically. Layout should use the picture's logical size.

In TMyListBox::DrawItem, when imageIndex_ picks a valid entry of imageList_, the code takes picture.width() for pictureWidth and centres the picture vertically using picture.height() against itemHeight_. Those are device-pixel sizes. For a pixmap whose device pixel ratio is above one, they are larger than what actually gets painted, because drawPixmap draws in logical units. So textX, which is rect.left() plus pictureWidth plus 8, lands too far right, and the vertical offset comes out too small or negative. I'll use deviceIndependentSize().toSize() for both the width and the centring height, as the splash form and image button do. drawPixmap itself stays the same.

For ordinary pictures with ratio 1 nothing changes. A test should load a pixmap with ratio 2 and check that the text starts at the logical width plus the margins, and that the picture is vertically centred. Whether imageList_ is filled with dense pixmaps still needs a look at where it is loaded.